The command-line tools can only draw a horizontal sundial. The document format and the drawing code can now handle a dial face on another plane, but there is no way to ask for one from the command line. Users need to choose a preset plane (horizontal, vertical, polar or equatorial), or give the way the face looks (as degrees or a compass name such as SSW) and its tilt from the horizontal. Bad values should be rejected the same way other bad option values are. The usage text should describe these options. A vertical wall with no direction given should face the equator.

The shared option table for the command line has entries for place, modes, date basis and the time range (`--start`, `--end`, `--interval`). Each entry reads its text into a field of `CommonOptions` through a reader that returns false when the value is not of the right kind. `PrepareModel` then applies those fields to the model inside `TrapStatus`: first place and modes, then date basis, then the season and the day overrides. Nothing in this path touches `model.dialPlane`. A dial made from the command line therefore stays horizontal, even though documents now carry a `[DialPlane]` section and printing now takes a separate path for planes that are not horizontal.

I am adding three options, `--plane`, `--facing` and `--tilt`, as entries in the same table using the existing `Into` helper, each with a small parser. This keeps them inside the common reject-on-bad-value path rather than needing special handling. For facing I check `CompassAzimuth` first, so that names like NNE work. Otherwise the value must parse as a double and pass `IsPlaneFacing`, which accepts 0 to 360 inclusive. I then run it through `NormalizedAzimuth`, the same step the document reader uses, so 360 and 0 end up the same. Tilt must parse as a double and pass `IsPlaneTilt`, which accepts 0 to 180. The preset comes from `PresetOfName`. I am reusing the validity checks the document reader calls so that command line and file agree on what counts as a valid plane.

Applying the plane needs the latitude, because polar and equatorial presets depend on it. So `ApplyPlane` runs after `ApplyPlaceAndModes` and before the date basis. The order inside it is: preset first, then an explicit facing, then an explicit tilt. That way `--plane vertical --facing E` gives an east wall, and `--tilt` can adjust any preset. One subtle case is a preset applied while the current plane is still horizontal and no facing is given. In that case the kept facing is meaningless, so I choose the equator direction: 180 (south) when latitude is at least zero, and 0 when it is negative. Otherwise the plane's current facing is passed on to `PresetOrientation`. `ApplyPlane` works on the model's existing `dialPlane`. The options can therefore also adjust a plane the model already has (for example one read from a document) instead of replacing it.

The usage text gains three lines for the options, worded in terms of north through east and 0 flat, 90 wall, 180 facing down. `CommonOptions` needs the three optional fields and an include of the plane header. Those and the document section belong with this work as well.

Tests should cover these cases. `--facing N` and `--facing 360` both give 0. `--facing 361`, `--tilt -1` and `--plane sideways` are each rejected. `--plane vertical` at a southern latitude faces 0, and at a northern latitude faces 180. `--plane vertical --facing 90` faces 90. `--tilt 30` alone changes only the tilt. Polar and equatorial presets should follow the place's latitude, which checks that the plane is applied after the place.